When the round-trip PCX test fails because the reference tool cannot decode a file, the failure message shows only the decode command. Every other assertion in the loop reports the make command. Please make this failure name the same case, so it is clear which file-producing tool to look at.

Each iteration of the loop in FilesTheToolsWriteDecodeAsTheToolsDecodeThem runs c.make to produce f.pcx. It then decodes that file with the external tool (c.decode) into ref.ppm and with ReadPcxStream into ours, and compares the two with MaxChannelDiff. The Run assertion, the OurDecode assertion and the final EXPECT_EQ all stream c.make. The ToolDecode assertion alone streams c.decode. The decode command is probably the same or similar across cases, so a failure there does not say which case broke. The interesting input is which tool wrote the file.

The smallest fix is to stream c.make on the ToolDecode assertion as well, which matches the others. I could stream both commands, but then this one message would differ from its neighbours. Keeping c.make everywhere gives one key for the case on every failure line. Only the diagnostic text changes; what the test checks stays the same, so no new test is needed.